When text with line breaks is sent, the breaks do not sound as gaps. A lone CR or LF reaches the keyer as it is, and a CR LF pair at the end is simply dropped. A list such as one call sign per line therefore runs together, or carries control characters the keyer cannot sound. A line break between words should sound as one word space, however many breaks or blank lines there are and whether they are CR, LF or both. Breaks at either end should vanish. Japanese text is written without spaces, so lines of Japanese should simply join.

Today's `TestSendText::prepare` expectations say what the code does. "A\rB\nC\r\n" becomes "A\rB\nC", and "A\n\rB" comes through untouched. So lone CR and LF, and an LF CR, are passed on to the sequencer, and only the trailing CR LF is dropped. A text of nothing but "\r\n\r\n" becomes empty. For Morse this is poor: a break is not a sign, so on the air "THE QUICK\r\nBROWN" comes out as QUICK and BROWN with no proper gap, or worse. I am replacing those two cases with ones that say a break is a word space.

The rule I want is this. Any run of CR, LF, LF CR and blank lines collapses into a single separator. A run at the start or end of the text disappears. Between two characters it becomes one space, unless a space is already there. So "A \r\nB" gives "A B" and "A\r\n  B" gives "A  B"; the break adds nothing when spacing already exists, and it does not eat spaces the user typed. Japanese is the exception. Kana, half-width kana, kanji with its punctuation, and full-width letters join with nothing. I join when either neighbour is Japanese, so "JA1ABC\nです" gives "JA1ABCです". I could instead insert the space blindly and strip it afterwards, but that could not tell a typed space from an inserted one.

The order relative to the bracket notation matters. "[AR]\nK" must give "+ K", so a notation just before a break still converts. A bracket left open must not swallow the break: "[XY\nZ" becomes "[XY Z", and in "[A\nB [C]" the later bracket opens fresh and stays "[C]". Probably the simplest way is to turn breaks into separators before the notation pass. I need to check that the pass then does not treat "[A B [C]" as one notation. "[XY] [A R]" must still stay as written.

The tests should pin down each shape: CR LF between words, one call sign per line, lone LF and lone CR, LF CR with blank lines giving one space, spaces on either side of a break, breaks at both ends, the notation cases, and the Japanese scripts including the mixed call-sign case.